Timeout detection by exception type name misses exceptions declared inside a class template. For example, Channel<std::vector<int>>::WriteTimeout is not treated as a timeout, because its name is reduced to "Channel". A type's own name should be its innermost class name, however deeply it is nested in namespaces, classes or templates. A template argument such as Failure<ReadTimeout> must still not count.

Today own_type_name demangles the type, cuts everything from the first '<', then keeps what follows the last "::". This is fine for "mnemix::http::ReadTimeout". For "Channel<std::vector<int>>::WriteTimeout" the cut at the first '<' throws away the nested class, and the result is "Channel". Swapping the order, so the last "::" is found first, breaks in the other direction. Names like "Failure<ns::ReadTimeout>", lambda names, and parameter lists with qualified types all contain "::" that are not scope separators.

So I'll scan the name once and track nesting depth across '<', '(', '{' and '['. Only a "::" at depth zero moves the start of the own name. The depth never goes below zero, so a stray closer can't throw the count off. Once I have the last top-level segment, I drop any template argument list it carries, so "Failure<ReadTimeout>" still yields "Failure".

Tests should cover these cases:
- a nested class inside a class template whose argument is itself a template, which must be recognised as a timeout;
- a template whose argument is named ReadTimeout, which must not be;
- the existing plain and namespaced names, which must keep working.